A bucket fill (and likewise a triangle fill) paints the target image but does not say which part of it changed. The caller cannot tell what to redraw, so it has to treat the whole image as dirty. The fills should report the bounding box of the pixels they painted, so that callers can refresh only that area.

Today DrawOnDib copies the target into work and turns everything except index 0 into kOutsideRegion. It then flood-fills the clicked region with kRegionKey and calls CopyWhereMask over the whole image, from origin 0,0 at full size. The region's extent is never worked out, even though FloodFill visits every run it paints. So I'll have FloodFill track the union of its runs, left and top inclusive and right and bottom one past, and return that through an optional RECT pointer. DrawOnDib passes the rectangle on through its own optional `changed`. Because no pixel outside that box holds the key, the mask copy can start at the box's corner and use its width and height rather than scanning the full image. Computing the box afterwards by scanning work would cost as much as the full copy did, so I won't do that.

The pointers default to nullptr, so existing callers keep compiling. On failure `changed` is left untouched. TriangleFill gets the same kind of output from the box it already knows. The test should build the bounding box of the expected region itself and compare all four edges exactly.